Batch conversion names each database after its output file's name, taken as is, though the handheld uses its own character set. Nothing keeps names distinct within a run. A half-written or cancelled file sits under its final name until someone deletes it. I want the batch runner to choose and reserve each output, with the database's name already worked out, and have the exporter fill that reserved file in place. Only a complete database should receive its final name. Direct exports to a new file should keep working, but their database names should also be in the handheld's character set.

Right now `Conversion::Run` always creates its destination with `File::CreateNew`. It names the database after the destination's filename, cut at the last dot, and falls back to "Lumexa document" when nothing is left. `ExportMovie` always hands the procedures selector the data reference type `Fcc("alis")`, and `ExportMovieFile` always goes through `MovieExportToFile`. So the exporter only ever makes a fresh file and makes up the name itself. The batch side has to cope with that: it computes an output path, exports into it, and deletes it again on failure or cancel.

The cause is that naming and file creation live inside the exporter, where nothing knows about the rest of the batch. The runner cannot keep names unique across a run or hold a file back until it is complete. The fix is to let the caller hand over a file that already exists and already holds the database name in its first 32 bytes, the header's name field. The exporter then writes into it. I will thread the data reference type through instead of hard-coding `alis`. `RunConversion`, `Conversion::Run`, `ExportMovie` and `ExportMovieFile` each take it. `ExportMovieFile` defaults it to `alis` and picks `MovieExportToDataRef` for any other type. `ExportMovie` forwards it into `MovieExportFromProceduresParams` in place of the constant.

I could keep computing the name inside the exporter and only add uniqueness there. But the exporter sees one file at a time, and the batch runner already owns the list of names used so far. The name belongs with the reservation. That is why the reserved-file branch reads the name back rather than deriving it.

I will put the choice in a small helper, `OpenDestination`. For the reserved type it opens the file read-write and reads `kDatabaseNameLimit` bytes from offset 0 into a zeroed buffer one byte longer, so the string is always terminated. An empty name returns `paramErr`, since that means the reservation was not prepared. For `alis` it creates a new file as before. It keeps the same stem rule and the same fallback, but a non-empty stem now goes through `HandheldText` from the new `pdbname.h` include, so direct exports get names in the handheld's character set too. Whether `HandheldText` also enforces the length limit still needs a look in that header.

Writing in place brings an edge case: the reserved file can be longer than the database that lands in it. I will truncate to the database size after `CopyOut` and before closing. For a freshly created file the truncation does nothing. On the batch side, `ConvertOneFile` gets a base name, reserves the output against the run's list of names, and exports into the reservation's partial path with the reserved type. It commits only on `noErr` or `noSoundTrackInMovieErr`, and only then sets `output`. The progress callback's delete-on-cancel branch goes away, because an uncommitted reservation is cleaned up with its own reservation. `BatchRunner::Run` keeps one vector of names for the whole run. The component's `ToDataRef` and `FromProcedures` pass `p->dataRefType` through.

Tests should check several things. With the reserved type, the database header carries exactly the name pre-written in the file, and the file length afterwards equals the database size even when the reservation started larger. An empty name field fails with `paramErr` and writes nothing. The `alis` path still refuses an existing file, and it names the database from the stem in handheld text, with the fallback for an empty stem. In a batch, two sources with the same base get distinct database names, and a failed or cancelled conversion leaves no file under the final name.